Two tests cover what is really one behaviour: when the database says a dataset description's table is missing or not as described, or when the description cannot be read, the flat file is imported again, and without the flat file the open fails with a reason. Keeping them apart duplicates the setup, the reimport checks and the refusal checks, so the two can drift. I want a single table-driven test for all six cases. It should also check that a fresh table is made whenever the old one still exists, and that the old table is left untouched.

Right now `DescriptionWithoutItsTableIsImportedAgainOrRefused` spoils the table itself. It drops it, adds a row, or recreates it with a column missing, then expects a silent reimport. With the flat file removed, it expects a refusal that names the table, the problem and the data source. `UnreadableDescriptionIsImportedAgainFromItsFlatFile` runs almost the same loop but damages the description file instead. It expects a message that the description cannot be read and the file is imported again. Without the flat file it expects a message saying there is nothing to import. The copy, first open, reset, reopen, new-table registration and row-count checks are written out twice.

I want to fold both into one loop, since the outcome is the same: reimport if the flat file exists, refuse otherwise. Only what is reported differs. The `spoil` callback in `Case` will take both the table name and the description path, so each case can damage whichever one it needs. The file rewriting moves into a shared `rewrite` lambda that reads the description, passes the text through a transformation and writes it back. I'll use an empty `problem` string to mark the unreadable-description cases. That avoids a separate flag, and the field's comment should say so. The long message fragment " cannot be read as a dataset description that names its table" goes into one local, because both branches build on it.

On the reimport side, the unreadable cases must report the description, that fragment, ": ", the path and " is imported again.". The table cases must stay silent. The merged test also gets a check the first test lacked: for every case except "dropped", the new table name differs from the old one. In the dropped case the old name may well be reused, so requiring a difference there would pin down something nobody decided. The old-table check covers two groups. The unreadable cases leave the table at its original 392 rows. "a row more" leaves it at 393. The other two table cases have no meaningful old table to count.

On the refusal side, the unreadable cases must say the description cannot be read, followed by ", and there is no ", the path and " to import again.". The table cases keep their existing substrings about the table, the problem and the data source. Calling `spoil` again on the new table does the right thing in both groups. Table cases damage the freshly imported table. Description cases ignore the table and damage the description that the reimport rewrote.

A few details need care. "cut short" now truncates to the first 100 bytes instead of a third of the text. That probably makes the damage independent of how long the description is, but 100 must stay below the description's real length or the case would stop being a truncation, so that needs a look. The "not a name" case finds the last two newlines and splices "wx-cars;drop" in place of the table line. That assumes the description always ends with the table line followed by the covariance line. If the description format changes, this case will quietly test something else.

Since this only touches the test file, nothing in the production path changes. I should still confirm that the messages the test expects match what the opening code actually prints, both the trailing period and the ", and there is no" wording. I also need to check that the new-table name is recorded in `tables_` before any assertion can fail, so cleanup works for every case, not just the original three.